The viewer window reads the model it draws and describes from the loader's globals, g_parts and g_symbols. Replacing the model goes through a throwaway headless window whose list and scale are then copied over. This ties the window to module state that a later load overwrites. The window should keep its own copy of the model it shows: the parts, the symbol names and the list texts. Tooltips, drawing ahead and keeping ticks across a reload should then work from that copy.

Today PartToolTip bounds-checks against g_parts and looks the name up through g_symbols, with its own range checks. PrepareAhead points its WireframeScene at &g_parts. ReplaceModel takes a HeadlessWindow, walks its items, and before clearing reads each list entry's text back out of the widget to rebuild ticks. The loader fills the globals, so the window only shows something coherent as long as nothing else has been loaded. It also depends on the headless window as a go-between.

I want the window to hold its own model value, passed in once through ShowModel at start-up and again through ReplaceModel. The loader can record the model as it assembles it. It can also copy g_parts and *g_symbols into it on success and return it as an optional, so FileActions no longer has to build a HeadlessWindow. On the window side, the tooltip asks the model for the symbol name instead of reading the globals. The earlier texts come from the model's listTexts and not from the widget items, and the ticks come straight from the list. The renderer member becomes the general Renderer. It is told ModelChanged before model_ is swapped, so no work done for the old parts survives, and the scene points at model_.parts. PrepareAhead moves out of ShowWindow into ShowModel, since there is nothing to prepare before a model arrives.

Edge cases: an index out of range still gives an empty tooltip. A failed replace leaves the window's copy untouched. Tests should pin that a tooltip reflects the model handed to the window even after the globals change, and that ticks carry over by text when keepView is set.